The test capture helper makes tests do their own bookkeeping. Tests re-filter captured lines just to count matches. A test that wants to detach the capture early reaches in for its printer. Nested quiet captures also clobber each other's log printer. The helper should count matching lines itself, nest cleanly, and stop exposing its printer.

Today CapturePrinter offers linesContaining, so a test that only wants a count takes the vector and reads its size. It also exposes printer(), which hands back a TFunction1 bound to capture so a test can detach it early. The only place it has been used is the log tests. Those tests are being rewritten so that a Recorder detaches itself and attaches another printer while it is called. That removes the need for printer(), so I drop it. The static drop no-op also goes, replaced by a capture-less lambda in the constructor. I add a count(fragment) that returns linesContaining(fragment).size().

In the implementation, text and linesContaining now go through lines() rather than locking m_mutex themselves. That keeps the locking in one spot. Quiet captures get a static atomic depth, so only the outermost one swaps the log printer and restores it. Tests should pin down two things: nested quiet captures leave the log printer restored only at the outermost exit, and count matches the number of lines containing the fragment.